The report engine re-reads the raw template nodes whenever it needs a page size, a font or a band kind, and scripts write their changes straight back into those nodes as text. Changes a script makes in one layout pass therefore carry into the next, and the template's values are parsed again and again. The engine should read each page, band and object into typed items once per run. Every pass should start from a clean copy, and tests should read pages and memos through those items.

Right now this header declares lightweight views over a TfrxNode. TfrxPageView::Of builds paper size and margins, and TfrxFontView::Of builds name, size, style and colour, each time the caller asks. Next to them sit the TfrxBandKind and TfrxObjectKind enums with BandKindOf, ObjectKindOf and IsDataBand. In the engine, script access goes through helpers like TfrxLinesObject and VariantToProp/PropToVariant. These format script values back into node strings (True/False, bit masks for Font.Style and Frame.Typ), so the template tree itself is what scripts mutate. That is why one pass leaks into the next.

I'm moving to real item classes with per-class property tables, filled from a node by Read. The engine will read the template into items once, compile the script and memo texts once, and lay out a fresh copy of the items for each pass. The page and font views become redundant: a TfrxReportPage carries the paper fields, and a memo carries its Font. So I drop both views here rather than keep two parallel readings. The kind enums and lookups still get used, including by the tests, so they move to the items header along with the classes. I need to check that every include of this header still resolves them. frxColor and frxTryParseColor stay here.

The property readers have to cope with several template quirks:
- numbers written with ',' instead of '.'
- clNone as 0x1FFFFFFF
- sets written either as a number or as names like "[fsBold]"

Tests should pin down that Memo1's Font.Height -13 still reads as 9.75 pt and that a new report's page is 72 by 3003 mm with 10 mm margins. They should also check that BandKindOf and ObjectKindOf lookups are unchanged, and that a script change in one pass is not seen in the next.